The simulator confirms every accepted write with a plain echo ("D" plus the data), even for stations whose write replies use the tagged dialect (item number, colon, data). Those clients get the wrong reply. Every write confirmation, including writes taken by card families and chunk commands, should follow the station's reply dialect.

Right now StationState::write builds the confirmation itself as "D" + data for the select item and the select flag. Card families also return their own "D" + data from familyDataReply, and so do commDataReply and chunkCommand (which returns "DC" on clear). The families have no access to the station's dialect. So I keep the formatting in one place: a private taken(data) in StationState that picks forcedReplies_ or station_.writeReplies and formats as tagged or echo. Families signal "write accepted" with a sentinel, and I don't pass the dialect down into every family.

The sentinel is a single NUL string from WriteTaken(). No real reply contains one, so write() can compare against it and swap in taken(data). Error replies like "CNG" and "CNU" and read replies still pass through unchanged. The chunk clear now echoes "C" through taken, which gives "DC" in the echo dialect, the same as before. Tests should cover the tagged and echo forms for a plain write, a family write, a chunk write and a clear, and check that errors pass through untouched.